Rebuilding the custom-district cells after a map edit can take a noticeable time when many groups need fresh geometry. Today nothing tells the UI how far along that rebuild is, so the map just sits there until the new cells appear all at once. We want the store to report the rebuild's progress as a fraction from zero to one while groups are being built, and to clear it when the rebuild finishes or is abandoned. A rebuild that a newer one overtakes must not touch the value.

Right now `runCustomRebuild` starts a `QFuture<RenderableCell>` for each group that has no cached cell and awaits them all in order. Only after the loop does it check whether `self` is gone, whether `generation` still matches `customRebuildGeneration_`, and whether `version` still equals `dataVersion_`. Nothing is observable while the loop runs. Progress needs its own reactive value, `customRebuildProgress_`, holding an optional double. The header and its public accessor still need to be added, and so does whatever view binds to it.

Ownership is the tricky part. A newer rebuild can start while an older one is still waiting. So I move the generation and `self` check into the loop, after each await, and the overtaken coroutine returns before it writes anything. Once the cache setup is done, the current rebuild clears the value, then sets it to 0.0 only if it actually has groups to build. The futures may finish in any order, but they are awaited in map order. So after each await I count every future where `isFinished()` is true, not the number awaited so far. I only ever raise the value, so it never goes backwards. The data-version check stays after the loop. If it fails, I clear progress and return, because the rebuild that version change scheduled will take over. On success I set 1.0 if progress was shown, then clear it inside the same `reactive::batch` that publishes `customCells_`. That way the bar disappears exactly when the new cells land.

Tests should check that a rebuild with nothing to build never shows progress. They should check that progress rises in steps to 1.0 and ends as nullopt together with the new cells. Finally, a superseded rebuild must leave the newer rebuild's value alone.